Starting a character review reads the whole review schedule before drawing its 119 items. On a year or more of history, almost all of those cards are waiting for a later day and cannot be drawn anyway, so the start is slower than it needs to be. We want the start to read only what it can actually draw: the cards due today or never given a day, plus the cards of the frequent characters used to top up. The draw itself must not change. The review-start benchmark should measure the real start path across no history, one year and three years.

Right now `review_source::draw` calls `store.reviewSchedule(words, today)`, which loads every review card for that kind, and then draws from it. The benchmark `yearReviewStart` does something similar on its own. It builds the full schedule from `yearOfHistory()` with a fixed date of 2026-12-02, calls `draw` directly and reports a "cards" counter. So it measures loading every card, and only for one year of history. It also does not go through the code a user actually hits when a review starts.

The draw only takes cards that are due, or cards of the frequent items it tops up with. So the store can filter in SQL. I plan to add `dueSchedule(words, today, alsoItems)` on `HistoryStore`, built on the private `reviewSchedule` overload with a `dueToo` flag. The query adds `(retired = 0 AND due <= ?) OR item IN (...)`, with today's `dayText` bound. An empty due text sorts first, so cards that were never given a day still come in. I prefer extending the existing `only` overload to writing a second query, because the row reading and card building stay shared.

There are edge cases. When `only` is empty, the current early return must not fire if `dueToo` is set, because there can still be due cards. With no frequent items the list would be `item IN ()`, which probably needs checking against SQLite, since it may accept an empty list. Retired cards are only kept when they are listed. That matches the draw, which presumably skips retired cards that are not frequent, but this should be confirmed against `ReviewSchedule::draw`. `review_source::draw` has to collect the item half of each frequent pair to pass as `alsoItems`.

In the benchmark I will call `review_source::draw` so it times the real path, and take the history size from the years argument with 0, 1 and 3. "Today" becomes a new `dayAfter(years)`, so every history size is read on the day after it ends. `yearPlanLine` will use `dayAfter` too. `yearOfHistory` is no longer needed. The counter becomes "drawn", the number of items returned. A test should check that the filtered schedule gives the same draw as the full one, with the same random seed and the same date. It should cover due cards, never-dated cards, retired frequent items, and an empty history.